The test harness types text as bare character messages. As a result, Ctrl+V never pastes into an edit, pre-translation never sees the keys, and GetKeyState always reports them up. The user's language also ignores the POSIX locale. Typing should behave like real key presses, with key-down, character and key-up in order, and the language should follow LANG and related variables.

Right now Deliver records the input and then passes it to HandleDialogKey or DispatchMessageW. Type sends nothing but WM_CHAR. CWinApp::Run skips PreTranslateMessage in the same way. Because of this, a control that reacts to Ctrl+V, or checks GetKeyState for Ctrl, can't be driven from a test. I'll declare TranslateInput in this header so that Run and the test Deliver share one path: the PreTranslateMessage walk up from the target, then the dialog manager. SetKeyDown keeps the thread's key state in step with each WM_KEYDOWN and WM_KEYUP. ClipboardText lets tests read what a copy produced.

Type turns each unit into a key. Units 1-26 other than backspace, tab and Enter become Ctrl plus a letter, and anything printable without a key of its own becomes VK_PACKET. WM_CHAR is sent only when the key-down was not taken, just as TranslateMessage does it. If the target is destroyed partway, Ctrl still has to be released through SetKeyDown.

LocaleLanguage reads LC_ALL, LC_MESSAGES and LANG in that order and falls back to English (US). VELMO_LANGID still wins over it.

Tests should cover paste through u"\x16", a key taken before dispatch producing no character, and de_DE.UTF-8 giving 0x0407.